When an import fails partway, the module is left holding a mix of old and new values that are live but not stored. This happens when one value is refused, when the time runs out, or when the run is stopped. The user is only told "nothing stored". An import should instead put back every value it changed, say what it put back, and name any value it could not put back.

Three more things are wanted. A file saved from other firmware should be refused before anything is written, unless the user passes --any-firmware. A slow module should still have enough time for a whole import. A stop that arrives after the store is sent should not break the store.

Today an import writes every value that differs from the module and then waits for the echoes. If the module refuses one value, for example by keeping 12 when asked for 9, the transfer fails and never stores. The writes that did go through stay in the module; the existing test even asserts that "the other write still goes through". The failure text reads "the module did not take every value, nothing stored: …". That is true about the store, but it hides that the live settings have changed. A timeout behaves the same way. The deadline is one flat value, kTimeoutMs of 30 s, so a module answering 0.9 s late can run out of time on a seven-value import.

The fix belongs in the transfer, not in the callers. After any failure once writing has begun, the transfer writes back the earlier value of each parameter it changed. The failure text then grows in fixed pieces: "; put back X to N, …" and "; nothing stored". If the module changed nothing, it says "nothing was changed". If putting back fails too, by refusal or by silence, it says "putting back failed" or "putting back timed out: live in the module but not stored: …". That lists each value with the file's value and the earlier one, or "N (was M)" when confirmed. Putting back needs its own bound past the import's deadline. Otherwise a silent module would stall it forever. I bound it by a base plus a per-value allowance, and a test checks the clock ends within that.

Interruption follows the same pattern. Before anything is written, it says "interrupted; nothing written". While writing, it puts back. A second interrupt abandons putting back and reports what is live but unconfirmed. Once the store is on the wire, the transfer waits for its echo and finishes Done, because half-stopping a store is worse than completing it.

The firmware check compares the file's firmware with the connected module's before any write. The message names both versions and sanitises the file's text: escape bytes become "?", and long text is cut with "...". An empty firmware reads as "(not named in the file)". The simulator reports version 1A, shown as 26. So this test's file helper defaults to "26", or every existing import test would be refused. The headless command maps a firmware refusal to the usage exit code with a hint about --any-firmware. Without an explicit timeout, it lets the bound grow by a per-value amount.

The bench needs new tools to reach these moments. I add a hook run on every model event before the transfer updates. A test can use it to narrow the module's accepted range, make it silent, or call interrupt. I also add a skip added to the transfer's clock, so the deadline can pass instantly mid-write. Because putting back runs past the import deadline, the run limit can no longer be kTimeoutMs plus 5 s. It becomes a much larger bound that every transfer ends before on its own. The import helper takes limits so one test can pass the per-value allowance. The accessors now take the model, with isConnected() and reportedConfig(model), so the call sites follow.

The tests should pin several things. A refused value, at both 8 ms and 900 ms latency and under both the keep-old and clamp policies, must leave the module exactly at its start values, with no W and no store. The log must show /D3 before /D2, proving the write happened and was undone. The failure must list the put-back order, and a clamped max_rpm_limit must also be put back to 12. Other firmware must produce no write other than the connection's own write-backs. The exact "did not take every value" message must be updated.